Building short SQL fragments and similar strings from printf-style formats always goes through the C library's formatter, even for the plainest formats like "%d", "%s" or "%lu". That work is repeated for every WHERE clause that is put together. I want the plain conversions produced directly, with output byte-for-byte the same as the C library's, including the extreme integer values, a null string and "%%". Any format that uses more than the plain conversions must still be printed by the C library, as a whole, so nothing callers see changes.

Today the string formatter probably hands every format to the C library's vsnprintf, whatever it contains. Most callers use only a few conversions: the job-manager code now passes its NOT EXISTS clauses through setCatWhere with "%s", and many WHERE fragments are "%d" or "%ld" ids. For these, the general formatter parses flags and locale machinery it never needs. I am adding formatSimple(out, format, args). It returns true when it has written the whole format itself and false when the format uses anything else.

I considered handling the plain parts of a mixed format and deferring only the rest. I rejected that because a va_list cannot easily be handed over part-way, and splitting a format could change how the C library lays out what follows. So the rule is all or nothing. The plain set is d, i, u, s, c and %%, with the l and ll length modifiers on the integer conversions. Any flag, width, precision, or any other modifier or conversion (z, h, x, f, p, ls, lc) refuses the format. One thing still needs a look: formatString's fallback must work on a va_copy, so that an attempt that gives up does not leave it a consumed list.

The edge cases are where hand-written integer printing usually goes wrong. INT_MIN and LONG_MIN cannot be negated in their own type, so the conversion needs an unsigned magnitude. ULONG_MAX must print unsigned. A null %s must print "(null)" as the C library does here, and an empty %s and a format with no conversions must both work. %c and a literal %% need to sit next to text without spacing.

The test should pin each of these against the exact strings. It should also compare formatString's output with formatSimple's on one mixed plain format and check that the plain flag comes back true. Each refused format should be checked for a false flag, and the C library should still be shown printing "%4d|%x|%.2f" correctly. Wrapping the test helpers with the printf format attribute keeps the compiler checking the literal formats. The test file also needs <cstdarg>.